Tight loops in the interpreter are slower than they should be. Every `if`, `while` and `repeat` condition builds a full Variant just to read a truth value. Comparisons and the `-`, `*`, `div` and `mod` operators copy both operands even when those operands are plain locals or constants. Compound addition on an integer-typed variable also does a needless coercion. I want integer-heavy scripts, such as counters, loop bounds and index arithmetic, to run noticeably faster. Results must stay exactly as they are today for every type, including mixed and non-integer operands.

Today the If, While and Repeat cases in exec all call eval on the condition and then toBool on the result. When the condition is a comparison, eval evaluates both children into fresh Variant copies. In the Int32 case it wraps the resulting C++ bool in a new Variant, and the caller immediately unwraps it. The Sub/Mul and IDiv/Mod cases also copy both operands through eval, even when a child is just a Local slot read or a Const. For a loop like "while i < n do i := i - 1", each iteration therefore constructs and destroys several Variants that do nothing useful.

I plan two helpers. The first gives a const reference to an operand: it returns m_fp[k.slot] for Op::Local and k.k for Op::Const, and otherwise evaluates into a caller-owned scratch Variant. The second is a condition evaluator that returns a plain bool. For comparison ops it fetches both operands by reference and compares rawInt values directly when both are Int32. Otherwise it falls back to binaryOp(...).toBool(). For any other expression it uses eval(e).toBool(). The eval cases for the six comparisons then become Variant(evalBool(e)), so the fast path lives in one place and is not duplicated. Sub/Mul and IDiv/Mod switch to operand-by-reference as well. The header needs declarations for both helpers.

I prefer this to special-casing the loop statements themselves. One bool-returning path helps every statement that tests a condition. Keeping it in the same function that eval uses for comparisons means the two cannot drift apart. I am not attempting a general "return by reference" eval. Only Local and Const are cheap to expose without a copy, and the scratch parameter covers everything else.

There are several edge cases to check. The range test e.op >= Op::Eq && e.op <= Op::Ge depends on the Op enum ordering, so I need to confirm that exactly Eq, Ne, Lt, Gt, Le and Ge fall in that span and nothing else does. Returning a reference into m_fp while the second operand is evaluated is only sound if that evaluation cannot move the frame storage or overwrite the slot. A call in the right operand that grows the stack is the case to look at. Wrapping the comparison result as Variant(bool) changes behaviour if binaryOp can currently return a non-boolean for a comparison, such as null. I need to look at binaryOp before relying on that. The IDiv/Mod fast path still requires b.rawInt() > 0, so zero and negative divisors keep going through binaryOp.

The compound-add case also gets a small fix. When the declared coercion is TypeKind::Int and both sides are Int32, the sum is moved straight into the slot instead of going through coerceTo. This is probably fine because the sum is already integral, but I should check how the Variant built from slot.rawInt() + v.rawInt() is typed and what coerceTo does on overflow. That way skipping it cannot change a result at the Int32 boundary.

Tests should pin down the following. Integer comparisons used as conditions and as values still give the right truth and type. Comparisons between mixed types, strings and floats still go through binaryOp with unchanged results. Sub, Mul, div and mod give the same results with Local, Const and computed operands in both positions, including zero and negative divisors. Compound addition into an Int-declared variable gives the same value as before. A condition whose right operand is a function call that modifies or grows locals still compares the correct values.